The benchmark's viewer figures no longer measure what matters. Its CPU check sets the viewer against ffmpeg decoding alone, which leaves out the RGB conversion and scaling that any viewer must do. Its only reference is Qt Multimedia's own player, and the bench will not run at all if that helper is missing. Clip switching is not measured at all: nobody knows whether the interface stalls or how long the new picture takes. I want fair floors, a comparison against mpv, tighter memory limits, and switch latency measured with clear thresholds, so that regressions in the new engine show up.

Today measureViewer plays Syrel.avi in the viewer for 20 s and compares its CPU with ffmpegDecode. That ffmpeg run decodes video and the optional audio track to a null output, with a one-frame run taken off as start-up, and the pass mark is 1.3x. The only outside reference is syrel-qtplayer, which is run unconditionally and retried once if it stalls. When the ratio fails, the bench prints a long note blaming Qt Multimedia's GStreamer pipeline. The engine now links GStreamer itself and converts frames on its streaming thread, so the comment in gstreamerVersion about "Qt Multimedia's backend" is stale, and so is most of that excuse note.

The comparison is unfair because the viewer has to produce RGB pictures at 656x492, and ffmpeg's figure leaves that out. I'll rename the helper ffmpegDecodeAndScale and add "-vf scale=656:492:flags=bilinear,format=bgr0" so the floor does the same work: bilinear scaling, as the viewer does, into a 32-bit layout. With a fairer floor I will set the bar at 2.0x. The excuse note goes away, and the floor note is updated to give the exact ffmpeg command.

A second peer is more telling than Qt's player: mpv as it ships, with --no-config, --ao=null (the bench's display has no sound device), --loop-file=inf and --geometry=656x492, plus flags to keep its OSC and input bindings out. mpv produces no frame count on stdout, so playFor can't time it. A new playSilentFor lets the process settle for 1.5 s, samples cpuSeconds and VmHWM over the window, and then kills it. The viewer must come in at or under half of mpv's default-output CPU. A second mpv run with --vo=x11, --hwdec=no and a bilinear scaler is a reference only. Qt's player stays as a share-of-core reference and as the memory peer, but it now runs only if the binary beside us is executable; otherwise qt keeps its NaN defaults. The memory limit tightens to 120 MB, inclusive. I'll add a small `within` helper so that a NaN on either side counts as a failure and not a pass.

Clip switches need their own in-process measure, measureSwitches. It shows the Video form, waits for a first frame, and then idles a second. A 1 ms PreciseTimer records the longest gap between ticks within 1 s of each switch. A frameShown connection records the time to the first new picture. I run 100 switches through the seven clip handlers in turn, 1 s apart. Before each switch I wait 20 ms so a tick lands just before it, and I clamp lastTick so that it is never later than the switch. The rows give the p99 gap (≤ 16 ms, one frame at 60 Hz), the median gap, and the median time to first picture (≤ 100 ms).

Edge cases: a switch may show no picture within the second, so I store NaN, count those as missing in the note, and drop them before taking the median. The p99 index uses ceil(0.99·n)−1, clamped to the last element. Forms::reset tears the form down afterwards so measureRest starts clean. The call goes between measureViewer and measureRest in main.

On the engine side, the matching work is lowering media threads' priority and using a single decoder thread. Those are what the gap metric should catch if they regress. Tests elsewhere now expect the frame fitted to 656x492 with the bars painted, which matches the floor's scale size.